When a capture stream fails mid-recording, the error message appears before the final chunk is finished and reported. Anything waiting on that error, such as the command line, can exit before the last file is done. The error should show only once the last chunk is complete.

Today the stream-error handler in AudioRecorder sets "Stream Stopped: …" and then calls stopRecording(), and the pipeline failure path does the same with "Recording failed: …". So the message is visible while the last chunk is still being written. RecordCommand reacts to errorChanged by checking isRecording() first, and that check is racy for the same reason. I'll reverse the order: stop first, and set the message in a whenStopped callback. The callback is guarded by generation, and it skips setting the message if the stop already produced its own error, such as nothing being recorded, since that one is more specific. RecordCommand then needs to test the message prefixes before isRecording(). It uses "not recording" only for a capture that never started.

The fixture test currently waits on !isRecording() plus one chunk. Instead it should wait for a non-null errorMessage. Then it should assert that exactly one chunk exists, that recording has stopped, and that the chunk ends with "-chunk-001-START-STOP.wav". That pins the ordering down.